A few lines in the tray-icon code and its companion header run past the project's line width, some trailing comments are hand-aligned, and the source file ends with a stray blank line. That makes these files stand out from the rest of the codebase and produces noise whenever a formatter is run over them. The wanted outcome is that both files match the project's usual formatting, with no change at all to how tray icons, tips or sink messages behave.

Today several statements in this file are each written on one long line. In TrayTip the check that counts lead bytes and returns the truncated hint sits on one line. In the TIconManager constructor the CreateSinkWindow call is broken in an awkward place. The signature of HandleSinkMessage is also too wide. In the header, the SinkHandler alias and the DefaultProc declaration are too long, and the comments on TrayIconData fields are padded into a column. None of this affects behaviour. It only breaks the project's formatting, probably because these lines were laid out by hand.

I want a pure re-layout: rewrap at the project's column limit, let the trailing comments sit one space group after the code, and drop the empty last line of the file. The TrayTip loop tempts me to split the condition into clearer statements, but I'm leaving its logic exactly as it is. The postfix chars++ sits on the right of && and so is only evaluated for bytes that are not continuation bytes. That short-circuit is what keeps a multi-byte character from being cut. Restructuring it in a formatting-only change would risk subtly changing when the count advances, so I'm only moving the return onto its own line.

Nothing else needs to change because no names, signatures or types change, only whitespace. Existing tests should pass untouched. A test worth having, if one doesn't exist, pins TrayTip down. It should return the hint unchanged when the hint is short enough. When the hint is too long, it should cut just before the (kTipCharacters+1)-th lead byte, keeping exactly kTipCharacters characters, and never split a multi-byte UTF-8 sequence.